A charge row in cobros records only its folio number. It does not record which series produced that number. The inscription series (folioIns) and the shift's folio series keep separate counters, so two receipts can end up with the same number. Once that happens, nothing on the row says which receipt it belongs to.

Every charge written by the re-entry window that gets a folio should also record the series that numbered it. Justifications get no folio, so they should record no series. Rows written before this change should also show no series. The test over every type and kind of charge should check this.

The test for saving a re-entry walks through a table of cases, one for each reingreso type and charge kind. For each case it checks the concept code, the folio, the folio type of the day (2), the shift, and so on. It checks bdfoli but nothing that says which counter produced that number. The cases already show the two sources. Adviser charges use one counter: the A11 and A14 rows come out with folios 1 and 2, and the folioIns counter is what another test checks for adviser payments. Marketing and school charges use the other counter. Justifications carry folio 0.

This matters because the numbers collide. The new reprint and invoice tests have one folio, 8, standing for two live receipts, which the reprint test puts on the same day. The operator has to pick between them. That only works if every row knows its own series. The schema is getting bdserie and bdseriefinal, with the tuition part moving to version 2, so the writing code in the re-entry path probably needs to fill bdserie as well. I still need to check the save routine to confirm where the series name is picked.

In the test I give each case the name of the series it expects: "folioIns" for adviser rows and "bdfoli2" for marketing and school rows. I could derive the expected value from the folio type instead. That would only repeat the logic under test, so I write the literal value, which pins it down more firmly. The existing comment says the folio type is 2, "whatever series the folio came from". That comment stays true, and the new check stands next to it. Plain "bdfoli2" is presumably what columnaFolioTipo returns for type 2, which is the same kind of name the demo data uses for type 0. I'm inferring that and should check it.

Justifications are the edge case. They take no number, so their series must be SQL NULL, not an empty string. I assert nullness separately from the text: the null check runs for every case, and the text comparison only runs when a series is expected. That way a stray empty string written for a justification still fails the test. It matches the migration test, where rows from before version 2 keep NULL.

Other tests follow the same pattern. The adviser partial-payment test in the window suite should require bdserie = 'folioIns' on its ABOC row. The demo seeder needs to pass the series into each payment it builds. The test should pin down both series names and the NULL for unnumbered rows.